Redirects from the update server are not all checked the same way. Every hop should get the same protocol check. A refusal should name the URL that actually redirected. Exceeding the redirect limit should produce a clear, update-specific message instead of a generic network error.

Today Get sets UserVerifiedRedirectPolicy with setMaximumRedirectsAllowed(MaxRedirects) and lets Qt drive the chain. OnRedirected compares each target's scheme with FUrl and either aborts with arOtherScheme or emits redirectAllowed. This has three weaknesses. Which hops reach OnRedirected is up to Qt, not us. Running past the limit ends in whatever error Qt reports. And the refusal message always names the original Address, even when a later hop redirected. I would rather follow redirects myself. I will switch to ManualRedirectPolicy and split request setup into Send(Url), which resets FBody and FAbortReason for every hop. An IsRedirect helper recognises 301, 302, 303, 307 and 308 responses that carry a RedirectionTargetAttribute. OnRedirected goes away, and a FRedirects counter is reset in Get.

Finish then has to handle a redirect response. It should resolve the target, probably against the reply URL, since targets can be relative. It should refuse a scheme change, recording FRefusedTarget and reporting FReply->url() as the source. It should stop with arTooManyRedirects once MaxRedirects is passed, and otherwise call Send again. Progress must skip redirect responses, so their bodies never reach FOnProgress. Tests should cover four cases: a chain that stays within the limit succeeds; one hop too many yields the new message; a scheme change in the middle of the chain names that hop; and progress counts only the final body.